Copying the month file to a place of the user's choice is written out twice: once in the command-line "Monatsdatei" command with the "datei" option, and once in the "Daten kopieren" action of the data-exchange window. Both should share one copy routine so their overwrite question, messages and file permissions cannot drift apart.

Today the command and the window each check whether the target exists and ask through frageJaNein before overwriting. Each then removes the old file, calls QFile::copy and sets owner read/write permissions. The only real difference is reporting. On failure the command writes the error text to err() and the window uses m_dialoge.fehler. The window also shows a success note, which the command does not. I move this sequence into one function next to Datenexportieren in the month-file module. It takes the Dialoge, the source file and the target, and returns whether the copy stands. The window then just calls it. In the command, a false result keeps returning 1, and datei only switches to the target on success.

Routing everything through the dialogs means the command now reports a copy failure through s.dialoge instead of err(). It also gets the success message, so I need to check how its dialogs print. Tests should cover three cases. A declined overwrite leaves the existing file and returns false. A failed copy produces the error text. A successful copy leaves the target with owner read/write permissions only.